A request whose body is absent or zero-length but which declares a coding such as gzip, deflate or br is refused as corrupt today. The body decoder treats "the coded stream never ended" as a fault even when no coded bytes ever arrived. An empty body should be accepted as empty, whatever its Content-Encoding, the same way a body of length 0 is. Separately, the connection code needs to know how many raw bytes a coded body may legitimately take on the wire when its decoded size stays within the body cap, so it can bound reads sensibly.

Right now `BodyDecoder::finish()` faults with `corrupt` whenever there is an inflater and it has not reached `ended`. A coded body with zero bytes never starts a stream, so it can never end one, and it gets refused. I want `put` to record whether any non-empty raw chunk has arrived, in a new `raw_seen_` flag. `finish` should then call the stream corrupt only if it began and did not end. Empty `put` calls must not set the flag, because a caller may pass empty views. A test should cover gzip, deflate and br with no bytes (expect success and an empty body), and a truncated coded body (still `corrupt`). An unsupported encoding with an empty body should probably still report `unsupported_encoding`, since that is set in the constructor and sticks.

The identity check ("empty or identity") is also wanted outside the decoder. So I'm pulling it into a free `is_identity` that lowercases its input and declaring it in the header. The constructor then uses it instead of its inline comparison.

For the wire limit, an identity body's raw bytes equal its decoded bytes, so the cap is the limit. A coded body can be larger than its decoded output: stored or fixed-Huffman deflate blocks grow input by up to an eighth, brotli less. I'm allowing a quarter of the cap plus a fixed 4096 bytes for wrappers and headers. That is generous, but it still bounds the body. The sum has to saturate at SIZE_MAX, because callers may pass a huge cap meaning "no limit". Tests should pin the identity passthrough, the coded growth for a small cap, and saturation near SIZE_MAX. The connection code still needs a look to use this limit where it reads bodies.